The benchmark for laying out taken-in records on one row (the client's AdjustTakeInData) only ever measures 2,000 records spread over a single year. That checks the 100 ms goal at one size, but it cannot show how the layout grows as a client takes in more. A layout whose cost rises faster than the number of records could pass at 2,000 and still stall on a larger chart. I want the benchmark run at several sizes, each as densely packed as the 2,000-record year, so a timing report shows whether the cost grows no faster than the records do.

Today `TakeIn` adds `kRecords` (2,000) records. Each starts at `(i * 37) % 365` days after 1 January 2010. Odd records run one to five days and even ones are single-day events. `AdjustTakeInData` frees and refills the take-in list with timing paused, then times only the adjustment. The benchmark is registered with no arguments. So it is a single number at one size, and it cannot tell a linear layout from one that compares every span with every other. The layout is being reworked around a separate span type, so I want a benchmark that would catch a superlinear regression.

I'll make the record count the benchmark argument. The layout has to be measured at the same density at every size. Simply putting more records into one year would pile more overlaps onto each day and confound size with crowding. So the date range scales with the count: `days = records * 365 / kRecordsAYear`, with the constant renamed to say it is a rate rather than a total. At 2,000 records this gives 365, so the existing case is unchanged. 1,000 records give 182 days and 10,000 give 1,825. Because 37 is prime and none of these day counts is a multiple of 37, the stride should still reach every day of the range.

One edge case is integer division. Fewer than six records would make `days` zero, and the modulo would then divide by zero. The chosen sizes of 1,000, 2,000 and 10,000 stay well clear of this. The header comment should state both goals: under 100 ms at 2,000 records, and cost that grows roughly in proportion to the record count. What the runs should show is that the 10,000 case takes roughly five times the 2,000 case, not twenty-five.